In the VST3 hosting tests, the test for a host's latest parameter value winning over the saved exact value builds its hosted-state blob by hand. It serialises the question XML, wraps it as base64 text in a "VST3PluginState" record with an "IComponent" child, and serialises that again. A helper further down the file already does exactly this for the later quiz tests. Having two copies means the record format can drift between tests. All tests should build the hosted state one way, so the format is defined once and each test reads as intent, not plumbing.

Right now the test AHostsLatestParameterValueWinsOverTheSavedExactValue builds the host's record inline. It copies the question element to binary with copyXmlToBinary, creates a VST3PluginState element whose IComponent child holds that binary as base64 text, then copies that element into a MemoryBlock named blob. Later in the file, after that test, an anonymous-namespace helper hostedState does the same steps for an arbitrary XmlElement and returns the blob. The helper is declared after the first test, so that test could not call it. That ordering is probably why the code was duplicated.

I'll move hostedState up into the anonymous namespace near the top, right after pluginStateOf, which reads the component state back out of such a blob. Then the first test becomes a single call: const auto blob = hostedState (question). I'll remove the later namespace block so there is one definition. Two hostedState functions in anonymous namespaces in the same file would be a redefinition error, so the second copy has to go. Placing the writer next to pluginStateOf keeps both ends of the format together. I prefer this to a forward declaration near the top, because that would leave the definition far from its reader counterpart.

The bytes produced should match what the test built by hand: the same element names, the same base64 text child, the same serialisation. The test's behaviour should not change. blob is now const, so I need to check that every later use in that test only reads it, passing it to setStateInformation or similar. The quiz tests that already call hostedState should keep compiling, because the definition now comes before them too. No new test is needed. The existing tests passing unchanged is the check that the format stayed the same.